The list-file reading code names its parameters with single capital letters: Q for the list question being read, N for its number in the list, and S for a joined answers string. In a Qt codebase, where Q prefixes macros and types such as Q_ASSERT, these names are hard to read and easy to confuse. The header comments also describe the functions in terms of Q and N. I want these parameters and locals to have descriptive names across the reader, the header, the writer, the store and the print command. Behaviour and signatures must not change apart from the parameter names.

In this file, readHead, readListHead, readListQuestion and readHeldRecord take a ListQuestion called Q and an int called N. Q is the list's entry for one question: its place in the file, whether its head has been read, its held bytes, and the Question itself. N is that question's index in the list, counted from 0. The code works. The trouble is that Q sits right next to Q_ASSERT and Qt types, and N means nothing unless you already know it. The comments inherit the problem: "the text, answers and flag of Q, number N" only makes sense with the signature open beside it.

For the ListQuestion I am choosing "entry", because the object is a list entry that wraps a Question and is not the Question itself. Calling it "question" would collide with the Question& output parameter in readListQuestion and with entry.question. For N I am choosing "questionNo", since that number is what gets passed on to readRecord, recordLength and recordOutOfBoundsDetail. A shorter name such as "index" would be misleading, because ListStore::readQuestion already has an "index" parameter that means the list's position, not the question's.

A blind text replacement would break things. Q_ASSERT has to stay as it is. entryOf(*entry.place) reads oddly but is fine, because entryOf is a separate function. In the writer, streamAddQuestion already has a local QByteArray named "entry" holding the index bytes. Renaming the parameter to entry would shadow that local or fail to compile, so the local becomes indexEntry. In readQuestionInto, source.Entry(...) is a member and stays, while N becomes questionNo there as well. A careless replacement of "N" could also reach comments and usage text where N means something else, such as the print command's seed placeholder, so I need to check those by hand afterwards.

Several other places change with this. The header declarations and their comments need the same names, so that "leaves entry as it was" and "number questionNo" match the definitions. The print command's loop variable and its pictures lambda use Q and N too. The lambda also declares a local Question called Q, which becomes "question". The store's readQuestionFrom, readQuestionInto and ListStore::readQuestion use N. splitAnswers and joinAnswers use S, which becomes "joined". I should also search the rest of the code for further uses of these names.

No behaviour changes. Every condition, bound and call stays the same, including the choice between reading the picture through place and through held, and the bounds check in readHeldRecord that throws the damaged-file error. Parameter names are not part of a C++ signature, so callers are unaffected and there is no ABI effect beyond what a rebuild already handles.

Because nothing behaves differently, no new test is needed. The existing tests for reading heads, reading questions with and without their own picture, holding records, adding a question and splitting answers should all still pass unchanged. The one thing to verify is that the code builds cleanly with no shadowing warnings, especially in streamAddQuestion and the print lambda.